The INI reader and the password scrambling code each carry their own copies of the same small ASCII helpers. Both have a space/tab test, both decode a hex digit, and the INI side also trims, lowercases and compares without case. The copies are close enough to drift apart quietly. That matters because these rules decide how section names match, how values are trimmed and how hex-encoded passwords decode. I want one shared set of these character rules used by both places. Parsing, lookup and password behaviour should stay exactly as they are today.

Right now the INI file's anonymous namespace defines isBlank, trim, lowerAscii, lowerCopy, equalsNoCase and hexDigit. The password scrambling code keeps a lambda that tests for blanks and a hexValue function. hexValue checks its ranges in a different order from hexDigit, but both return 0–15 for 0-9, a-f and A-F, and -1 for anything else. Trimming removes only space and tab, never CR or LF, and the lowercasing touches only A–Z. These details matter: section lookup goes through the lowercased index built in rebuildIndex and queried in findSection, and value() trims the text after the '=' before cutting it at an embedded NUL.

The need is duplication, not a bug. A shared header of ASCII helpers, included from both files, gives one definition of "blank", "trim", "lowercase" and "hex digit". I'm naming the shared functions for what they actually do: trimSpaceTab, isSpaceOrTab, lowerAsciiCopy and hexDigitValue. A generic trim could later be read as trimming all whitespace, and that would silently change how keys and values parse. I won't reach for std::isspace, std::tolower or std::isxdigit. Their results depend on locale, they need an unsigned char cast, and isspace also counts CR, LF, vertical tab and form feed. checkName relies on trimming ignoring \r and \n so that those characters get rejected explicitly rather than stripped.

In the INI file every call site maps one to one onto a shared helper. The BOM skip comes before trimming in headerName. Both ends of the bracketed name are trimmed. checkName compares the name against its trimmed form. The key is trimmed before the '='. parseProfileNumber uses the hex digit only when base is 16 and keeps its inline decimal check otherwise. On the password side, needsEscape tests the first and last characters for space or tab, and fromHex decodes each pair of characters. None of these uses should change in meaning.

equalsNoCase goes away with the rest of the local helpers. If anything still calls it, the build will say so, so I need to check for that rather than assume nothing uses it. The shared header also needs a look to make sure the signatures match what the call sites expect: a string_view in and out for trimming, std::string from the lowercase copy (it is used as the index key), and int with -1 for a non-hex character.

Edge cases to hold onto: trimming an empty or all-blank view must return an empty view without running past the ends. needsEscape returns false on an empty input before it ever reads front or back, so that order has to stay as it is. Bytes of 0x80 and above have to pass through lowercasing unchanged so that UTF-8 section names keep matching exactly. A hex character that is out of range must still give -1, so fromHex returns nullopt and parseProfileNumber rejects the text.

Tests should cover a few things. Section lookup ignores case only for ASCII letters. Names and values lose surrounding spaces and tabs but keep a stray \r. A name with leading blanks is still rejected. Hex profile numbers accept both upper and lower case digits and reject a bad character. fromHex round-trips mixed-case input and rejects odd lengths and non-hex characters. A small unit test of the shared helpers on their own would also pin down their exact set of characters.